The client's session-level state, meaning the current screen (`appState`) and the chat log, lives in loose globals declared in a general client-state header. Sign-in code and tests reach into these scattered variables one at a time, which makes it hard to see what belongs to the session and hard to reset it cleanly between tests. I want the session's screen state and chat log grouped under one clearly named session state that code and tests reach through a single place. Sign-in, launch-link and command-line behaviour must stay exactly as it is today.

Right now `appState` and `chatLog` are free variables pulled in through the client-state header. The sign-in steps assign `appState = PlayMenu` or `appState = SignIn` directly inside `checkTokenAtStartup` and `pollBrowserSignIn`. Tests across several suites read or poke those globals by bare name: the password sign-in tests, the startup token checks, the browser sign-in frame step, the menu screens, the launch-link fixture and the command-line fixture. Nothing groups them, so there is no obvious unit that counts as the session and that one can reset or look at as a whole.

The need is structural, not a bug. These two values change together across sign-in: the screen moves to `PlayMenu` and a system message such as "Signed in as tester." goes into the log. They belong together. I am putting them as members of one session state object with its own header, and the old client-state include gives way to that header wherever these values are used.

Another option the code suggests is to leave the globals alone and add a reset helper, or wrap them in a namespace. That would tidy the test setup but would still leave the state scattered and named one piece at a time. A single object gives one access path and makes later wholesale resets simple. I chose it over the smaller shim because every call site already names these values explicitly, so changing the access path is a mechanical edit with no guesswork.

The edge cases are mostly about keeping behaviour the same. `checkTokenAtStartup` must keep its branches as they are. With a given token that fails, it leaves `appState` where the command line put it, and the startup test expects it to still be `SignIn` while the saved token is never tried. With a saved token that fails, it clears `authToken`, sets `SignIn` and logs a system message. `addChatMessage` probably needs to append to the relocated log, so the chat log implementation still needs a look. The same goes for anything else that reads `appState` for rendering, such as the screen dispatch, which I still need to check.

The other places to change are the sign-in steps source, the browser sign-in tests, the menu screen tests, the launch-link fixture, which checks `SignIn` after setup and `PlayMenu` after a redeemed ticket, and the command-line fixture, which sets `PlayMenu` when `parseCommandLine` returns true. Any fixture that currently clears `chatLog` or resets `appState` between tests has to reach the new members too. Otherwise tests such as the one expecting exactly one log entry after a failed verify would start seeing entries left over from earlier tests.

The tests need to pin down the same facts as before, reached through the new access path. A successful password sign-in leaves the log non-empty with a system entry "Signed in as tester.". Failed password sign-ins leave the log empty. The startup check with a given token logs "The website login could not be verified." from sender "System" and leaves the screen unchanged. The saved-token path moves to `PlayMenu` on success, and on failure it falls back to `SignIn` with exactly one system entry. No assertion should get weaker; only where the values live changes.